The state-list view model is tangled with its screen. It reaches into the controller to set the filtered list and reload it, and it keeps its own search filter. Callers also cannot tell whether loading the states worked. The model should only load the states and report whether that succeeded. Its database-failure console line must stay exactly as it is, because tests and log readers depend on it.

Today `setupData` takes a `StateSelectionViewController*` and fills three things: its own `states`, its own `filteredData`, and the screen's `filteredData`. It then calls `reloadData()` on the screen. The model also carries a `filter` method that matches the stored title or `displayStateName` without regard to case. So the filtering logic and the refresh both live on the wrong side. Now that the controller hides its list and does the filtering itself (stored or shown name, ignoring case), the model only needs to fetch. I'll make `setupData()` return a bool: true when `fetchStates` succeeds, false on `DatabaseError`. The controller can then decide whether to show anything, instead of the model pushing data into it.

I clear `states` first, so a failure leaves the list empty and not stale. The failure line moves to the shared console-text constant and `printLine`, and the wording stays "StateSelectionViewModel:setupData: Issue with db" with the plain print. The header and the controller's loadView probably need updating for the new signature. A test should check the empty list and false result when the database fails, along with the exact console line.